The test helpers for working with files on disk are scattered. Export tests pull a scratch-directory type and a file-reading function out of a header that sits inside the export test folder. CLI and writer tests reach into that folder with relative includes, and several tests keep their own little-endian byte decoders. I want one shared place for these file helpers, usable from any test folder, so each test stops carrying its own copy.

Right now the export block tests include a scratch-directory header and call `read_file_bytes`. `ScratchDir` and `read_file_bytes` both live in the `exporter` namespace. Other test suites borrow them by reaching across with paths like `../export/scratch_dir.hpp` and `export/scratch_dir.hpp`. The WAV export test defines its own `u32_at`, the MP3 test has an `le` with a size argument, and the CLI test decodes float bits by hand from a string. These are all copies of the same few helpers. The root cause is that general file utilities were placed under one feature's folder and namespace.

I'll move these helpers into a header named `test_files.hpp` with its own `test_files` namespace. It provides `ScratchDir`, `read_bytes`, a `little_endian` reader (four bytes by default, with an explicit size for 2-byte fields), and a text reader. Every suite then includes it the same way, with no relative paths. In this file I pull the names in with using-declarations so the test bodies only change `read_file_bytes` to `read_bytes`. I prefer that over qualifying every call.

`little_endian` has to accept both byte vectors and the CLI's `std::string`, so it probably needs to be generic over the container. The behaviour it must keep is that byte equality between block-wise and whole writes is unchanged. The directory-count check after a failed write should still see exactly one file.